When a write's search fails, the CLI prints a bare local error number such as "error 10024", which tells users nothing about the cause. The message should describe the failure in the user's words and in their chosen language, and it should still say that no device was written.

Right now, when SearchTargets returns a nonzero searched.error in SearchBeforeWrite, we finish the job and print the raw integer in parentheses after the local address. The comeback texts module already has LocalErrorText(int, Language), which turns local errors into wording in English or Japanese and falls back to "error N" for unknown codes. It sits inside that file's anonymous namespace, though, so I need to move the namespace close so LocalErrorText gets external linkage. Then I include texts/comeback_texts.h here and pass context.language. Reusing that function keeps one source of wording. A second table here would drift from it.

Unknown codes still show their number through the fallback, so nothing gets lost. In the write-many test, the assertion on "10024" no longer holds once the code has friendly text. It should check for "failed" instead, and it should keep checking that "no device answered" is absent and that nothing is uploaded.